When a bagpipe tune is exported to ABC, abc2midi still plays 5 of the 45 corpus tunes with endings longer or shorter than a piper would. Four of them have a first ending of one bar followed by bars that both passes play before the end repeat (Pumpkin, Road to Passchendaele, I hae a wife). The fifth is March for a Beginner, whose dotted pairs carry fermatas. These should play in the piper's order in abc2midi. Reading the export back into the program must give the same notes and bar lines. Neither result is guarded today.

The conformance test counts corpus tunes with endings whose abc2midi length differs from the piper's order, and it allows up to 5. Its comment says why four of those remain. Each has a first ending of one bar, then bars that both passes play up to the end repeat. Standard ABC has no way to say that except by writing those shared bars twice. The fifth is March for a Beginner, which abc2midi refuses because of its broken rhythms.

For the shared-bars case, the writer will pick one of two forms. It can close the first ending at a "||" written in place of that bar's plain bar line, or it can write the shared bars again after the first ending's bar. The header state for this is closesEarly, copyAfter, copyFirst and copyLast, with SharedBarsAfter and SharedBarsTo to find them. Either form is written only for other programs. An extension remark can keep the bar's own plain line for our reader, and the copied bars must not come back as extra bars. Two smaller fixes belong with this. An end repeat after a section line with no repeat sign since then needs a start repeat at that line, unless a start repeat is already open. A second-group ending that runs on with no later mark in its bar should be read as taking the whole bar.

March for a Beginner fails for a different reason. abc2midi lengthens a fermata note before it pairs a broken rhythm, and then refuses the pair. A dotted pair with a fermata on either note therefore keeps explicit lengths such as "3/2" and "/". An AbcWriter test will pin that output.

After this, I expect one tune to stay apart. The comment names March for a Beginner, a piobaireachd. Its movements sound through invisible notes that abc2midi never hears, and abc2midi holds its fermatas for twice their value. So the bound drops to 1, and the comment should tell this history without overstating it.

The abc2midi test only checks playing time, and that is not enough. The moved repeat signs and the copied bars are tricks meant for other programs, and they could spoil our own reading. I'll add a corpus test that reopens each tune's ABC export alongside its source. It compares the playing-order sequence of non-grace pitches and also BarLines. It needs no external tool, only the corpus. One known edge case gets documented rather than failed. In The Garb of old Gaul, an ending the bagpipe file opens on the first gracenote of an embellishment comes back on its melody note. That is why gracenotes are left out of the comparison.

The corpus is skipped when it is absent, so the forms also need synthetic tunes. A table-driven test built with abctest::TestScore will cover four shapes. The first is a first ending of one bar with bars both passes play, closed by the open-start mark. The second has two one-bar endings of the second group followed by a shared bar. The third is an end repeat back to a final bar line. The fourth is an empty end-repeat bar after the second ending. For each I'll write the ABC with extensions and check abc2midi's seconds against PlayingOrder::Seconds within 0.3, when the tool is installed. Then I'll read the text back with AbcDocumentBuilder. The played pitches must match, and a per-bar dump of bar line type, pitches and mark words must match exactly. That proves copies and "||" lines collapse back to the original bars. This test needs the new includes for the builder, the writer, the test score and sstream.